The system report of the camera bench gives CPU time for the application's threads but says nothing about how often they give up or lose the CPU. Add voluntary and involuntary context switches per published frame for every thread except the capture threads. The figure must survive the JSON round trip like the other system figures.

Today measureThreads keeps only each thread's tick count from the first snapshot, and the difference against the last snapshot becomes core percent by role. Wake-up cost is invisible, yet a pipeline of many small threads can look cheap in ticks while it switches constantly. I'll keep the whole ThreadCpu from the first snapshot, which probably already carries switch counters read from the thread's status (parseContextSwitches reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches). For every thread whose role is not "capture", I add the difference in those counters to a new applicationSwitches field in SystemFigures. A thread absent at the start counts from a default-constructed ThreadCpu, which probably holds zero counters, as the ticks already do.

The field has to join the NLOHMANN macro for SystemFigures, and ContextSwitches needs its own macro. printSystem divides by the published frames. The round-trip test should set both counters and read back both exactly.